The script runtime has no per-frame update driver on its thread. Anything that needs to run once per display frame on the script thread, such as animations or frame callbacks, has nothing to hook into. Embedders also cannot choose which clock drives those updates. Tests and headless hosts want to supply their own clock instead of a display-link-like source. The wanted outcome is that the host view's options let the embedder pass a frame clock. When none is given, a sensible default clock applies. The driver should exist for the life of the script thread and be torn down cleanly when the runtime stops.

Today `ScriptRuntime::Start` takes only the bridge and an optional exception handler. The constructor stores those and a `Context`. Then `run` sets `tRuntime`, grabs the current `RunLoop`, and creates the JS global context. It spins the loop until `stopping_` and runs pending work. After that it releases the context. Nothing on the script thread ticks per frame, and `RootView::start` has no way to pass a clock through.

I'll thread a `FrameClockFactory` from `RootView::Options` through `Start` into the constructor, defaulting to empty so existing callers still compile. The factory is stored, not the driver. The driver must be built inside `run`, on the script thread, because it needs `loop_`, which is only known once `RunLoop::Current()` runs there. Building it in `Start` on the caller's thread would tie it to the wrong loop. For the same reason `frameDriver()` is documented as script-thread only. Creating the driver before the JS context and prelude means script setup can already register with it.

On teardown, the order matters. I invalidate and reset the driver only after `loop_->runPending()`, so work handed over before the stop still runs with the driver alive. Both steps come before `JSGlobalContextRelease`. Frame callbacks probably touch JS, so the driver must be gone before the context is released. An explicit `invalidate()` before `reset()` stops the clock from firing into a half-destroyed driver. A test should inject a fake clock factory and check that the factory is called on the script thread. It should also check that ticks reach the driver, and that after `invalidate()` no further ticks are delivered. The empty factory should still start with the default clock.